Today, looking up an adapter's IPv4 address returns an empty string both when the adapter has no address and when no adapter has that id. Callers cannot tell a disconnected adapter from one that has disappeared. They also need the rest of an adapter's details, such as its index, looked up by id.

At present AdapterIPAddress finds the entry by id through findById and returns entry->ipv4 when an entry is found, or an empty QString when none is. An interface that exists but has no IPv4 address stores an empty ipv4, so the two cases return the same empty value. I keep empty as the "gone" answer, since existing callers probably treat it that way already. For an entry that is present but has no address, I return "0.0.0.0". I considered changing the return type, but that would touch every caller. A separate lookup that fills a whole NetInterfaceEntry and returns a bool gives callers the index and other fields without needing new getters one by one. I also record the IPv4 prefix length in the entry, with -1 when it is unknown, and update the header comment to describe both results.

The test uses the existing fixture. It should pin down that wlan0, which has no address, yields "0.0.0.0". The lookup should find eth0 and report index 2, and it should return false for the unknown id eth9. The existing empty result for an id without the prefix stays.